Several test files each define a file-scope helper with the same name inside an anonymous namespace. In this file it is a shorthand for `testing::IDs` called `ids`; other files use `ids`, `inf`, `cCompact` and `cIndexText` the same way. When several test sources are compiled as one translation unit, these definitions probably collide and the build fails. The tests should build in that setting as well as one file at a time. Every assertion must check exactly what it checks today, so the fix must not change test behaviour.

Right now the CAD links tests declare `const auto ids = testing::IDs;` in the anonymous namespace inside `objectstore`. They call it to turn a link's `ConstructionIDList()` into a `std::vector<std::int32_t>`, for example in the definition-list test and the find-and-replace test. The anonymous namespace only gives the name internal linkage per translation unit. When several test files that define `ids` end up in one unit, as a combined or unity-style build probably does, the two definitions sit in the same scope and clash. That is the failure to remove.

I could drop the alias and call `testing::IDs` at each site. That lengthens every assertion and would differ from the other test files, which keep a short local alias. Instead I give each file's alias a name that is unique to it. Here that is `linkIds`, next to `tableIds` in the table-definition tests, and the other files get `memberVerificationsInf`, `designTypesInf`, `cJsonCompact`, `cMappingCompact` and `cListIndexText`. Call sites stay short, and the prefix makes clear which file owns each helper. Other file-scope helpers in the test sources, such as `nan` in the design-types tests, could still collide in a combined build. I still need to check those rather than assume they are fine.

All uses of `ids` in this file have to be renamed, not just some. If one is missed, it either fails to compile in a normal build or quietly binds to another file's alias in a combined one. No assertion's expected values change, and the parenthesised vector literals stay as they are. The check is that the suite builds both per file and combined, and that these tests pass with the same expectations as before.